The MP4/ISO media analyser decodes the MPEG audio frame header of a track's first sample with its own bit-twiddling. It reads only the version, layer and a mono/stereo flag. Other containers already use a shared MPEG audio frame parser, so the same stream can be reported differently depending on what carries it, and any fix has to be made in several places. The MP4 reader should get MPEG audio version, layer and channel count from the shared codec parsing. It should also use the project-wide first-frame byte budget rather than its own copy of that limit.

Today the analyser handles tracks marked `layerFromFrame` with its own routine. That routine reads four bytes at the first sample's offset and checks for an 11-bit sync. It rejects version value 1 and layer value 0, then builds "Version 1/2/2.5" and "Layer N" by hand. It takes channels as 1 when the channel-mode bits are 3 and as 2 otherwise. Separately, `FirstSampleStart` caps its read at a local `kMaxParameterSample` of 16 KiB. The Matroska and transport-stream readers each kept their own 16 KiB constant for the same purpose. Three copies of one limit, plus a duplicated frame-header decoder, is the problem. The rules drift apart, and the comments describing the limit already differ between files.

The codec layer is the natural home for both. It is gaining `kMaxFirstFrameBytes`, with a comment covering PES payloads, Matroska blocks, MP4 samples and AVI chunks. `AudioParameters` is gaining `version` and `channelMode` fields, and its profile comment now includes "Layer 3". So I rewrite the MP4 routine as `ReadMpegAudioSample`. It reads `codec::kMpegHeaderSize` bytes from the first sample and calls `codec::ReadMpegAudioFrame`. If that fails it returns early. If it succeeds it copies version, profile and channels into the track's `CodecInfo`. I rename the function because the frame-reading name now belongs to the codec function, and a local function with the same name would be confusing. I keep the comment explaining why channels come from the frame: encoders write two channels in the sample entry whatever the stream holds. `FirstSampleStart` switches to the shared constant, and the local one goes away.

I considered keeping the inline decoder and only sharing the constant. That leaves the duplication that caused the inconsistency. Matroska is also dropping its own `ReportMpegAudioFrame`, which set channel mode, sampling rate and a Xing/VBRI-derived bit rate, so a single parser is clearly the direction. For now MP4 copies only version, profile and channels. Sampling rate and bit rate there come from the sample entry and other boxes, and I won't change that in this step.

Edge cases: a sample shorter than the header size, or a failed read, must leave the codec fields untouched rather than half-filled. The early return on parse failure does that, provided the shared parser reports failure on short input, which I should confirm. Invalid version or layer values have to be rejected the way the old check did. The shared parser probably enforces stricter validity, such as bitrate and sampling-rate indices, and that may reject frames the old code accepted. I think that is the better behaviour, but it is a visible change. The version strings must match exactly, since reports compare against "Version 1" and similar. The header file must be included in this file.

Tests should pin down several cases for an MP4 with an MP3 track. A Layer 3, MPEG-1 joint-stereo first frame reports "Version 1", "Layer 3" and two channels. A mono frame reports one channel even when the sample entry says two. An MPEG-2.5 frame gives "Version 2.5". A first sample with a corrupt sync leaves the sample-entry values alone. A test on AV1 or MPEG video first-sample reads should confirm the 16 KiB limit still applies.